A 32-bit PNG with straight (non-premultiplied) alpha only goes through the direct composing path when drawn at full opacity, in colour and without a transparency key. Drawn translucent, in gray or keyed, it first needs a separately premultiplied copy of its pixels, which costs memory and time. The row composer should compose such straight-alpha sources directly at any opacity, gray or keyed, with results identical to the premultiplied route. The tests should cover straight, premultiplied and this new straight-source case across every option and SIMD level.

Today BlendsOwnPixels accepts a picture only when it is 32-bit, not gray, unkeyed, and either at alpha 255 or already premultiplied. Anything else falls back to PremultipliedSource(), a converted copy. The reason is that the composer has only two modes. Straight alpha at an opacity below 255 needs the colour multiplied by the source alpha and then by the global alpha. Neither mode does that, so the image pays for a premultiplied buffer.

I will add a PremultiplyFirst option to TComposeParams. Below full opacity it turns into MultiplyFirst plus Premultiplied in the row setup. The portable path then runs each colour through Mul by source[3] before the premultiplied sum, and the SIMD ComposeHalf multiplies the colour lanes by the spread alpha lane, with the alpha lane multiplied by 255 so it keeps its value. At alpha 255 I leave MultiplyFirst off and compose straight, since Mul[Mul[c][a]][255] equals Mul[c][a]. That also means PickComposeInstance only needs the extra instance for premultiplied, non-full-alpha rows, so the kernel count grows only a little. OwnPixelsBlend then fills the params itself, including gray and the key, and the device path in TWindowComposer and DrawBlended calls it instead of patching Premultiplied afterwards.

The test grid needs a third source kind beside straight and premultiplied. Each failure message should print PremultiplyFirst so that a bad case can be told apart. The existing pair-exhaustive Bgr24 check and the width/offset sweep should then catch any SIMD rounding that differs from the portable Mul tables, including at opacity 0, 1 and 255.